When the clipboard is captured into a library that cannot keep it, Vesk must not tell the person the item was vesked. This covers a library opened read-only, for example because the disk is full, and a library whose item rows are refused on write. The rule holds for plain text, RTF and HTML alike. The person should see a failure notice instead: "Not kept" when the library is read-only, "Not saved" when the write was refused. A capture that was only refused should stay on screen as an unsaved item. A read-only library should hold nothing.

I suspect the intake notice is raised when a capture is accepted, not after its row has actually been written. If so, a read-only library or a refused item write would still produce the cheerful intake notice, and the failure would be hidden or only logged. That needs a look in the capture path and in how the store reports the outcome of queued writes. The same concern shows up for the text capture sheet and the edit sheet. There the keep callback should hand back a reason, so the sheet can stay open and show a line such as "Vesk couldn't keep this note: the disk is full." For the clipboard there is no sheet, so the store's failure notice is the place to say it.

I want the two failure modes told apart. A read-only library never accepts the item, so nothing should appear in the item list and the notice reads "Not kept". A refused write still leaves the capture in memory, where the slow retry can save it later, so it stays listed and the notice reads "Not saved". I'll make the intake notice depend on the write succeeding rather than patching the notice afterwards. Otherwise the wrong notice could still flash up and then be replaced.

The test loops over both modes and all three kinds. In each case captureClipboard still returns true, because the clipboard held something usable. After drainWrites there must be no intakeNotice, and the failureNotice must carry the expected title. I dismiss the failure notice between kinds so that each capture is checked on its own notice rather than on a repeat counted into the same one. The read-only case opens the store under FileSizeLimit(1) and asserts readOnlyReason, while the refused case uses failItemSaves. At the end the item count must be 0 for read-only and 3 for refused.